The file commands in the main window reach straight into the map, chip and start-up windows and toggle a long list of individual menu items and buttons by hand. The save prompt is driven by a bare integer mode (0, 1, 2) whose meaning lives only in a comment. This makes it easy to miss one control or pick the wrong mode, and it ties the file logic to every other window. I want the same behaviour, with the prompt's mode given a clear meaning and the enable/disable bookkeeping centralised, so this code no longer depends on the other windows' internals.

Today AskToSave(int mode) asks about unsaved changes when MapModified is 1. Mode 2 gets a Yes/No box and every other mode gets Yes/No/Cancel. Cancel stops unless the mode is 2. A Yes whose SaveMap fails also stops. For mode 0 it then tears down to the no-map state itself. It hides the map and chip windows, hides the start-up window's Image1 and shows that dialog. It disables NameSave, Save, CloseFile, the two save buttons, start-up Button1, the show and zoom buttons, both window menu items, the pen, stamp and SE buttons, and hides the stamp window. CloseFileClick, SaveMapAs and LoadMap do similar direct poking. The magic numbers and the reach into TStartUpWindow, TMapWindow and TMapChipWindow are the real problem.

I plan to replace the integer with an AskMode enum (NewMap, CloseMap, LoadOrExit) and move the decision into a small pure piece: offersCancel(mode) picks the buttons, and decideOnSave(mode, reply) returns Stop, SaveFirst or GoOn. Locally I map the dialog Answer to a SaveReply. Only Yes means save and only Cancel means stop; anything else counts as No, which matches the old behaviour. SaveFirst still stops when SaveMap returns false, so a failed save never drops work in any mode. Keeping the decision out of the Qt class means it can be tested without a window.

For the teardown I considered keeping it in TMainWindow, but it mostly touches other windows. So it moves behind app_.enterNoMapState(). The enable flags go through one setCommandsEnabled(Commands, bool) on the main window, mapping flag bits to the actions and buttons. The no-map state still needs start-up Button1 disabled and Image1 hidden, so enterNoMapState must cover those along with the stamp window. I need to check that it does, because none of them are commands. CloseFileClick keeps unchecking the two window items but disables its set through the flags. SaveMapAs enables SaveButton and SaveItem the same way. LoadMap switches to app_.setSheet, layoutChipWindow and refreshMapView instead of reaching into the chip window and calling the free functions. The header drops CurrentFileName; I should make sure nothing else still calls it.

Some edge cases. In NewMap mode a Cancel returns true before the teardown, as before. In LoadOrExit mode the box has no Cancel, so the Cancel path can only come from a dialog that answers something unexpected. Treating that as No keeps the old "not cancel-able" meaning, assuming decideOnSave also ignores Cancel when the mode does not offer it. I need to write decideOnSave that way. When the map is unmodified, NewMap still enters the no-map state and the other modes just return false.

Other code has to follow. TMapWindow's zoom handling should use canZoomIn/canZoomOut and setCommandsEnabled through the editor context. closeEvent probably moves to an exitProgram helper. The context interface needs setSheet, layoutChipWindow, refreshMapView, enterNoMapState, currentStampBank and setCommandsEnabled.

Tests should pin the decision table. For each mode and reply, check offersCancel and the resulting decision, especially Cancel in LoadOrExit. They should also check that a failed save after Yes yields "cancelled" in all three modes. A UI-level test should confirm that NewMap disables exactly the controls the old code disabled, and that CloseMap disables the window items, the save items and buttons, and close.